The morphing and typing effects each carry their own copy of the code that reads the jitter controls (speed, frequency, seed, offset, scale, colour and rotation) from the parameter list into the engine's jitter settings. The two copies are almost identical. The only difference is which parameter supplies the rotation amount: kRotationValue in morphing, kRotationAmount in typing. Keeping them in sync by hand is fragile. A future tweak to how jitters are read could land in one effect and not the other. I want a single shared way to read jitters, with each effect only stating where its controls live. Render output should stay the same.

Right now, morphing's render path and typing's render path each call a file-local loadJitters. It sets j.frameIndex and then pulls twelve values: speed, frequency, seed, offset type and value, scale type and value, scale-without-move, colour type and value, rotation type and rotation amount. Each value comes through FloatValueF, SliderValue, PopupValue or CheckboxValue, keyed by the effect's own parameter enum. The bodies match line for line apart from the rotation-amount index. The only real variation between effects is which slot each control sits in, not how it is read.

I'll move the reading into a shared helper in the framework, probably in a new jitter_params header, and give it a small constexpr struct of parameter indices. Each effect then declares its index table once, using designated initialisers, and calls LoadJitterParams(params, table, frameIndex, setup.jitter) where loadJitters was called before. I considered a template over the effect's enum, or passing twelve arguments. A plain table of indices is easier to read, is checked at compile time, and keeps the per-effect mapping in one visible place. It also matches the fact that the enum values already act as integer indices into the parameter list.

The thing to get right is the mapping. Morphing must keep kRotationValue and typing must keep kRotationAmount; swapping them or defaulting one would silently read the wrong control. Each shared field must also keep its original accessor. Seed stays a slider, the four type fields stay popups, scaleWithoutMove stays a checkbox, and the rest stay floats. The frame index must still be written into the settings before FrameScope is built from setup. Other effects that might carry a similar copy are worth a look, to see whether they should move to the helper too.

A test should build a parameter list with distinct values in each jitter slot for both effects' layouts and check that every JitterSettings field, including frameIndex, comes out equal to what the old per-effect readers produced. The rotation amount deserves particular attention.